Two device table screen test fixtures each carry their own identical helper that points the desktop documents folder at a temporary path by writing an XDG user-dirs file. Keep one copy in the shared screen fixture so the tests stop drifting apart.

Right now this fixture and another screen test fixture each define their own useDocumentsFolder. Both create an xdg directory under home_, write user-dirs.dirs containing an XDG_DOCUMENTS_DIR line, and set XDG_CONFIG_HOME. This fixture's TearDown already unsets XDG_CONFIG_HOME before calling DeviceTableScreenTest::TearDown. The bodies are the same, so keeping two copies only invites divergence. The fixture both tests derive from already owns home_ and the service helpers, so the helper belongs there. It keeps its name, which means existing call sites compile unchanged.

Moving it means the shared fixture needs QDir and QTextStream, and each of these files drops its own QTextStream include. QDir stays here, probably because other code in this file still uses it, but that needs a check. The XDG_CONFIG_HOME cleanup stays in this fixture's TearDown. I should look at whether the other fixture unsets it too. No new test is needed: the existing export tests that call useDocumentsFolder should pass unchanged.